The tool assumes a single logger is attached. With a rack of loggers plugged in, there is no way to say which one a command should talk to. `devices` prints only an index and a serial number, which is not enough to tell loggers apart. Downloading a whole rack means running the download once for each logger by hand. I want commands to pick a named logger, and to list the attached loggers and stop when the choice is unclear. `devices` should show each logger's serial, name, model and state. `download --all` should fetch every attached logger in one run. The simulator needs `sim plug` and `sim unplug` so racks can be tested.

Today `RunDownload` checks the output path and opens a `CPendingFile` before anything is read, because reading clears the logger's "not downloaded" mark. It then reads through a `CLoggerSession`, formats the file and commits the pending file. Last, it notes the log in the saved-log record built by `SavedLogs`. If anything fails after the read, `ReadButNotSaved` warns that the readings are lost to the logger. `RunDevices` opens a raw driver, caps the count at `kMaxUsbDevices`, and prints index and serial number, nothing more. All of this treats the USB bus as holding one logger.

The session is where the choice has to happen. It now chooses a logger once, before its first read. An explicit location wins. Otherwise it picks from the bus using the selector. Several loggers with no choice is a usage error that lists them as "index, serial number, name, model, state". A selector that matches no attached logger, or matches several, is reported and gives false. `DeviceUsable` then gets the chosen location, so a damaged state file is blamed on the right simulated logger. With that in the session, the single-logger commands in this file need no choosing logic of their own.

`download --all` is a different loop. It walks every attached logger, writes one file per logger, and reports failures per logger without stopping the whole run. I would rather put it in its own unit than grow `RunDownload`. `RunDownload` just checks `--all` first and hands off to `RunDownloadAll`. Both paths must write a file the same way and keep the saved-log record the same way. So I'll give them one shared `Save(path, contents, force, context)` that returns an exit code, and drop the inline `CPendingFile`, `SavedLogs` and `ReadButNotSaved` code here. The single download then opens the session, reads, formats, and calls `Save`. The warning and the "Saved N readings" line stay as they are. I still need to check that the shared step keeps the promise that a file which cannot be made is found out before readings are lost. It must also keep warning when a read was not followed by a save.

`RunStart` also consults the saved-log record, through `HoldsUnsavedReadings`, to refuse a new log over readings that were read but never saved. That check goes with the record out of this file. Its protection must not go with it: where it ends up needs a look, so a start without `--yes` still refuses in that case. `RunDevices` moves out as well. It needs the richer bus listing, and the same line format should serve both `devices` and the session's "attached:" lists.

Edge cases: a selector naming an unplugged logger gives an error, not a silent fallback to the first one. No logger attached keeps the old message from the link's own search, unless the pick itself reports an error. A simulated logger with a `NoDevice` fault counts as unplugged. The rack scan also trims the repeated path prefix from problem text, since the listing already shows where each logger is.

For tests, I'll fix the exact `devices` line for the default simulated logger, tab-separated with its state. The usage message for an unknown `sim` action must mention plug and unplug. `sim plug`/`unplug` needs to fail cleanly on a missing path. And `download --all` over a simulated rack should write one file per logger.